The program can only answer one CGI request per process because it reads its request variables straight from the process environment. We want it to run under a FastCGI process manager too. Each request's parameters should be read the same way the environment is today, so a long-running process can answer many requests alike.

Today ServerInput's constructor calls a file-local Variable helper that wraps getenv to set isCgi from SCRIPT_NAME, and to set hasQuery and query from QUERY_STRING. So the class is tied to the process environment. A FastCGI request carries the same variables as FCGI_PARAMS, and a persistent process cannot setenv per request without dragging in global state. I'll make the lookup a parameter: a plain function pointer taking a void* context and a name, returning null when the variable is unset. I prefer that over a std::function or a virtual interface because it matches the C-style OutputSink callbacks being added to the platform layer and costs nothing.

The existing two-argument constructor delegates with a getenv wrapper and a null context, so the plain CGI path stays as it was. The header comment and declaration need updating. RunZendal should probably be split so a FastCGI loop can hand its own ServerInput to the request-answering code. Tests should pin down that a fake lookup drives isCgi, hasQuery and query exactly as the environment did, including a set but empty QUERY_STRING, and that a missing SCRIPT_NAME means not CGI.